When the game opens a web page, the browser it starts is forgotten right away: the Windows launcher closes the process handle at once, and the Linux one never looks at the child again. The game therefore cannot tell whether the browser it started is still running. Callers that care should be able to get the started process back to watch it. Callers that don't should see no change, and the existing Windows launch tests must keep working.

At present, startBrowser on Windows calls CreateProcess, then closes both hThread and hProcess. On Linux, posix_spawnp's pid is dropped and the child stays a zombie until the game ends. To let the game poll the browser, I am widening the launcher signature, both UrlLauncher and platformOpenUrl, with a ChildProcess pointer from ProcessWatch. When that pointer is given, it receives the process handle (Windows) or pid (Linux). When it is null, behaviour stays as it is now: on Windows the process handle is closed at once. I prefer a nullable out-parameter to returning the handle, because the bool answer stays the "was a browser started" result and every existing call site keeps its meaning. openUrl gets a defaulted child argument so its existing callers compile untouched.

Because the function signature changes, every direct caller must follow, including the doubles such as recordLaunch. In this Windows test file, expectOneLaunch, quotedAssociationStartsTheBrowserOnceAndReturnsAtOnce and missingAssociationOrProgramStartsNothing pass nullptr as the third argument. These tests cover starting once, returning quickly, and starting nothing on a missing association or program, not watching. With nullptr, the handle is still closed and the tests check exactly what they did before. On the failure paths the launcher returns false before it touches the out-parameter. The header promises an id of 0 when there is no process, so callers probably need to zero the struct first; that still needs a look. A later test could pass a real ChildProcess and check that it gets a non-zero id only on success.